The function that compiles a scenario and writes its binary files reports how it ended in a muddled way. It returns a string error code only when a format stamp is already set. Every other ending, including "there was no track, so nothing was written", comes back as an empty result with the details left in the records' state. Callers cannot tell a finished run from one that wrote nothing. Compiling and stamping also cannot be exercised without writing files. The three endings should be clearly distinguishable, every error code should live in the state, and the work before writing should be usable on its own.

Today `memorizza_percorso` stores `j` as `write_line_data`, clears the compile state and the header table, runs `run::memorizza_dati` and, if `records.cells` is empty, returns `std::nullopt`. Otherwise it hands off to `complete_and_write`, which returns "1250" or "1251" when a stamp is already set. So `nullopt` means both "complete, files written" and "no track, nothing written", and the stamp-conflict code travels outside `records.state` while every other code sits inside it. A caller has to peek at the cells to know what happened. Testing the stamping means touching the disk.

Wrapping the optional with an extra flag would keep two channels for errors. Instead I return a three-valued `Outcome`: `kComplete`, `kNoTrack` or `kStampConflict`. The conflict code goes into `records.state` through `fail`, like any other. I also split the work into three public pieces: `compile_and_complete` does everything before writing, `complete_records` does the finishing scan and the stamping, and `write_binary_files` writes the line data (only when `plan` exists), then the table, then the cells, each file replaced whole. `memorizza_percorso` then only writes on `kComplete`. `BinaryFiles` moves into this header, and the texts type is now `compiler::DescriptionTexts`. The callers of the old optional, and `run::memorizza_dati`, `binary_files.h` and `complete_and_write`, still need a look.

Edge cases matter here. The stamps are checked in two steps. A nonzero `short_a` or `value_a` stops before anything is stamped. A nonzero `long_d` or `value_b` stops after 610 and 5121 are already written in. So the records can be partly stamped, which is why `kStampConflict` must never lead to a write. The records must have a cell 1; with fewer than two cells, `complete_records` throws `std::logic_error` rather than indexing out of range. `value_b` takes the plain code through a narrowing cast; the comment says it is at most 6375. On `kNoTrack` and `kStampConflict` the files of an earlier run keep their bytes. A `platform::FileError` part way through leaves the files already written in place.

Tests should check each outcome. A conflict on either step should record 1250 or 1251 in the state, return false and write no file. `kNoTrack` should leave existing files untouched. The stamp values and the file order should hold, and a missing plan should skip the line data file.